The dictionary builder decides that a build is "up to date" by comparing the current inputs against a stamp file that sits beside the dictionary. That file can describe inputs other than the ones the dictionary was built from. It may have been written for another build, or left behind when the process died after the dictionary was replaced but before its stamp was written. The builder then skips a build it should run and keeps serving the wrong words. A build should only count as up to date when the dictionary itself records the inputs it was built from. A dictionary that carries no such record should always be rebuilt.

Today the up-to-date check reads a stamp file through readStamp and compares it with makeStamp of the current inputs. writeStamp updates that file afterwards, by way of a temporary file. The dictionary and the stamp are two separate files written at two different moments. Nothing ties one to the other, so a stale or copied stamp file alongside a newer dictionary makes old inputs look current.

The fix is to keep the stamp inside the dictionary database, written in the same step that puts the dictionary in place. Then the dictionary and the record of its inputs can never disagree. storeStamp creates a one-column table, named by kStampTable, and inserts the stamp. readStoredStamp opens the database through openKeyedDatabase read-only and selects the stamp. It returns an empty string when the file is missing or not a regular file, when it cannot be opened, when the table is absent, or when the table does not hold exactly one row. An empty result never matches a real stamp, so a dictionary from another builder or an older version gets rebuilt. The file copy stays for humans and other tools, under the name writeStampCopy, but the decision no longer trusts it. I still need to check that the build path calls storeStamp on the temporary database before the rename, and that the skip check reads readStoredStamp.

The test I'm adding pins this down. First build with one words.tsv and record the stored stamp and the stamp file's bytes. Then rebuild with different content and confirm the stored stamp changed. Then restore the first contents and their modification time, and write the old stamp file back. Without the fix, a file-based check would likely call this up to date. With the fix, the build must run, leave a single "cat" row, and store exactly the old stamp. A further build must then report up to date.

Last, dropping the dict_build_stamp table by hand must make readStoredStamp return empty, and the next build must not be up to date. The test file needs build_stamp.h for readStoredStamp.